Converting an angle given in exact degrees, such as a latitude of 40° or a longitude of −75°, can put the point in the wrong UTM zone or MGRS band, or pick the wrong Norway or Svalbard exception zone. This happens because the zone and band limits are built with a slightly different degree factor from the one callers convert with. A point exactly on a limit should fall on the side its degrees say, in the one-point functions and the batches alike, and the benchmarks should feed angles converted the same way.

Right now several modules each hold a private copy of kPiTenDecimals / 180, the factor DegToRad uses, and this benchmark file has one too. The UTM and MGRS code, though, builds its zone edges and band limits with kDegree, which is atan(1)/45. Those two factors differ by about three parts in 10^11, far more than the last bits. ZoneOfLongitude takes the floor of lon / kDegree / 6. BandOf truncates the latitude quotient. ExceptionZone tests lat − kEpsilon against 56° and 72° and uses strict > at 9°, 21° and 33°. So an angle that was converted with DegToRad from an exact edge can land on the wrong side.

I'll put one shared kRadiansPerDegree next to kPiTenDecimals, make DegToRad use it, and delete the local copies, including the one in this benchmark file. The benchmarks' Scale calls will then take geodesy::kRadiansPerDegree. Zone and band limits will be built with that factor, and comparing against the limit itself settles any rounding in the quotient. ExceptionZone will follow the band letter and use >=, so each exceptional zone begins at its western limit. kDegree stays for the central meridians, because the projection itself works them out that way. The MGRS tests should switch kDeg to the shared factor and pin down points exactly on edges, for example the 40°, −75° examples and 56°, 64° and 72° with 3°, 9°, 21° and 33°.